The Z jog handlers are named after the form's control and event: Command8_Click, Command9_KeyPress, Command8_KeyUp and the rest. Code and tests cannot tell from these names what each one does. The Z jog entry points should be named for the action they perform, so tests and callers read plainly. Behaviour must stay exactly the same.

Today there are six handlers. Each one forwards to JogCycle with ZPhasesUp or ZPhasesDown and a releaseAll flag, or forwards to JogKeyUp. Several of them duplicate each other. Command8_Click and Command8_KeyPress both jog up without releasing. Both KeyUp handlers call JogKeyUp. Only Command9_Click differs from its key-press twin: it passes releaseAll as true. So there are really four distinct actions: jog Z up, jog Z down, jog Z down and then release everything, and switch Z off. I'll name them for those actions: JogZUp, JogZDown, JogZDownAndRelease, and ReleaseZ.

The releaseAll flag has to stay attached to the down-click path. It must not leak onto the key-press path, because a held key repeats and is followed by the key-up release. I'll also reword the JogKeyUp comment so it describes the coils being switched off rather than a button's event. Tests and the form's wiring need to move to the new names. The existing parameterised cases should still pin the exact writes for each case, with motors on and off, through the handler that case now maps to. The held-key cases should keep expecting one cycle per repeat and a Z-off on release.